A single note in the score cannot be turned into sound. It cannot be auditioned after an edit, and it cannot be mixed into a rendered document, stave or note group. Users want to hear a note when they change it, if the document asks for playback after edits. Rendering the whole piece to a wave also needs each note's sound and how far that sound reaches before and after the note's time.

Today the abstract TNote only answers questions about timing and muting: GetLength, GetSoundLength, GetMute. TMuzNote adds pitch handling, but nothing produces audio. The render pass planned for TPartMuz and TUnitMuz walks the parts and needs each note's sound and offsets. That pass takes a tempo and a transpose in semitones, so the note-level calls take the same inputs. They also take an abort flag for a failed allocation, plus an ok/error pair so the caller can report failures. I put MakeSound, GetStartOffset and GetEndOffset on TNote itself and route them through the group's compound player, which I forward-declare already. I do not give each note kind its own renderer. A private GetTransposedPeriod keeps the semitone-to-period arithmetic in one place. The returned SoundPtr belongs to the caller, which mixes it in, so this header now includes the sound header and string.

Play renders the note alone and plays it. It reports failure only through its return value, so an edit never pops an error. PlayPreview on TMuzNote checks the document's GetPlayAfterEdit. When playback is off it answers true, so callers never take a skipped preview for a failure. Tests should pin down several things. Transpose must shift the period. GetStartOffset and GetEndOffset must agree with where MakeSound places its sound. A player failure must clear ok and fill error. PlayPreview with playback off must answer true without playing anything. How muted notes behave still needs a look.